Several test files are not laid out the way the project's formatter would lay them out. Long lambda arguments to `test::pumpUntil`, long `INSTANTIATE_TEST_SUITE_P` tables, one-line `PrintTo` helpers, aligned trailing comments and brace-initialised tables all drift from the house style. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed in with their real edits, which makes review harder. The wanted outcome is that the hosted-parameter tests and their sibling test files already match formatter output, so later changes diff cleanly. Behaviour must not change at all.

In the hosted-parameters test, `NaNFromTheHostIsHeldAndTheSessionReloads` passes a lambda straight after `test::pumpUntil (` with its `[&]` introducer on the same line and the opening brace on the next. The streamed failure message is attached after the closing parentheses on the same line. The `HostedSnapping` instantiation lines its `testing::Values` arguments up under the first macro argument, one `InBetween` per line, with the name generator lambda trailing. None of this is how the formatter wants it, so any edit near these spots picks up reformatting noise.

I want to apply the formatter's output rather than hand-tune a style of my own. That way the next run is a no-op. For the `pumpUntil` call, that means breaking after the opening parenthesis, putting the lambda's introducer on its own line with the body indented beneath it, and moving the `<<` message to a continuation line. For the instantiation, it means breaking after `INSTANTIATE_TEST_SUITE_P (`, indenting `Table, HostedSnapping`, and packing two `InBetween` entries per line up to the column limit.

The sibling files need the same treatment. In the `RenderToolBadInput` and `HostedBusRule` tables, only over-long entries are wrapped. One-line `PrintTo` definitions are expanded into braced bodies. Trailing comments and brace-table columns are realigned. In the `SnappedParameters` table the formatter actually chooses the aligned-under-first-argument form. So I am not forcing one shape on every macro; I take whatever the tool emits for each.

The edge case to watch is that nothing semantic moves. The seven `InBetween` rows keep their order, their values and their names, so the generated test names from `info.param.index` and `info.index` stay identical. The lambda body is unchanged, and so is the failure message text. No new test is needed. Building and running the existing suite, then confirming the formatter reports no further changes on these files, is the check I rely on.